The exit-window tests are tied to the old layout of the sources. They include headers from the old app/ and web/ folders and use the legacy names: the frmNagScreen2 form, modHelp page helpers, RunExitSequence and StartApplication. They also reach into the window's public member fields such as Check1, cmdClose and Frame2. The sources are being regrouped into core, gui and platform layers under readable names, and these tests need to follow.

They should check the same behaviour through the window's named controls rather than its internals. That way the window can hide its widgets without breaking the suite.

Today this suite opens the exit window with app.RunExitSequence(), keeps it in a QPointer<frmNagScreen2>, and asserts on public fields. Examples are exit.Label2, exit.Check1, exit.cmdClose, exit.Frame2->txtMessage and exit.lblGoToHome. Page addresses come from modHelp::PageUrl and modHelp::SiteRoot. All of that follows the old names. With the window becoming ExitWindow in gui/windows, the page helpers moving to Publisher in core/publisher, and the widgets moving to gui/widgets, the includes and calls here have to move too. I will rename the application calls the same way: showExitWindow() and start().

The bigger change is how the tests reach widgets. If they keep using member fields, the window has to expose its children forever. Instead I will look controls up by objectName through the fixture's control<T>(widget, name) helper. The other window tests are being moved to this helper at the same time. It probably does a typed findChild and fails loudly on a miss, but that still needs a look. The object names the tests use are the ones the form always had: Check1, cmdClose, Frame2, Frame6, lblGoToHome, Label2, Label3, lblNagScreen2Caption, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage. This keeps the tests about what the user sees and leaves the window free to keep its widgets private. Since the tests only read the window, open() can hand back a reference that the tests hold as const.

A naming clash forces one more rename. The fixture is currently called ExitWindow, which would shadow the new class. So it becomes ExitWindowTest, and AppealRows derives from that. While I am here, I will bring the helpers in line with the lower-camel style used elsewhere: page() and text(). text() can also build its QString more simply from the view.

Dropping the members loses a few guarantees that the fields gave for free, so I want the tests to state them directly. The window's own objectName should still read "frmNagScreen2", because other code may find the window by that name. I will assert it alongside the caption, size and colours. txtMessage was reached through the referral form before. Now it is found by name from the whole window, so I will also check that its parentWidget() is the Frame2 ReferralForm. That keeps the clipping check meaningful, since it compares the message box's geometry against the form's rect(). The tab-order test becomes a list of names. Its failure message should name both the expected control and the one that actually has focus, because a bare pointer mismatch would tell nothing.

The rest of the behaviour stays as it is. The appeal draw still seeds once and consumes the queued random. Clicking or pressing space on the check box still opens the home page three times and never leaves it ticked. Return, space, Alt+X and the close box all still end the program, and the window is deleted afterwards. The other-programs link still opens its page without closing anything. Closing the main window still opens the exit window only once. The geometry and colour figures stay exactly as they were, so any visual drift from the move shows up.

Elsewhere, the results and main-window tests get the same treatment with control<T>() lookups and the new include paths. The new ExitWindow source has to set the object names these lookups depend on. Whichever file defines control<T> needs to be reachable from GuiTest.